Fetching an update from a folder source can hang the whole program: if the share stops answering mid-read, the calling thread sits in a blocking read, the UI freezes, and neither cancel nor the inactivity timeout takes effect. Neither folder nor network fetches have an overall time limit, so a source that trickles data can run forever. Fetching into a destination also silently overwrites any file already there. A refused https certificate shows only a generic "transfer failed" message. Fetches should stay cancellable and time-limited, refuse to clobber existing files, and explain certificate failures.

Today Fetch_File opens the source with a QFile on the caller's thread, checks isFile and the size up front, and then loops on in.read(Chunk), writing each piece to the Sink and calling Progress. Cancellation is only checked between reads, and Inactivity_Ms is not consulted at all. When the path is on a network share that stops responding, read() simply never returns. Nothing in this loop can interrupt it, so the cancel callback and any timer are dead until the kernel gives up, which may be never.

The only way to keep the caller responsive is to do the blocking I/O somewhere that is allowed to get stuck. I'll move the reading onto a std::thread that uses plain open/fstat/read and hands chunks over through a small shared state with a mutex and condition variable. The caller waits on it in short slices (20 ms), drains whatever chunks are queued, writes them to the sink, pumps events, and checks cancel, inactivity and an overall deadline. The reader holds back once about four chunks are queued, so a slow sink doesn't make it buffer the whole file. The state is held by shared_ptr. If the reader has already finished, I join it. If it is still stuck in the kernel, I mark the transfer abandoned and detach it. It then owns its fd and the shared state and cleans up whenever read returns. A QThread or QtConcurrent would work too, but a detached std::thread with shared ownership is the simplest way to walk away from a wedged read without the object lifetime problems QThread has on destruction.

Edge cases in the reader: ENOENT or ENOTDIR must still set Missing, so callers that treat "not at the source" differently keep working. A non-regular file is refused. The up-front size check against Max_Bytes stays, and a running total also catches a file that grows during the read. If the byte count at EOF differs from st_size, the "changed while it was read" error still applies. EINTR is retried. The reader's error only becomes the failure if the caller has not already failed for its own reason (cancel, timeout, sink write).

The overall limit is shared by both paths. Fetch_Deadline_Ms returns the caller's Deadline_Ms if it is set. Otherwise it allows four inactivity periods plus one millisecond per 16 bytes of the announced size. In Fetch_Once I add a clock to the existing poll timer and stop with the same message once the limit is passed, probably using the announced length the reply already tracks. The new option and the function need declaring in the header. Other callers building Fetch_Options may need a look.

Sink::Open switches from Truncate to NewOnly, so an existing file at the destination is an error rather than silently overwritten. Fetch_Once may call Open again after a redirect. For that case, an already-open file is emptied with resize(0) and seek(0) instead of being reopened, which NewOnly would refuse. Callers that reuse a destination path will need to remove the old file first; that still needs checking. I'll also give SslHandshakeFailedError its own message pointing at the system certificate store.

Tests should pin down several things: a missing folder file yields Missing; an oversize file is refused; a file that shrinks or grows mid-read is reported; cancel during a slow read returns promptly with Cancelled; an explicit small Deadline_Ms triggers the time-limit message on both paths; an existing destination file makes Open fail; and a redirect leaves only the final body in the sink.